The phase-sync shape tests are slow, and one of them prints its summary of observed shapes to stdout on every run, which clutters test output. The suite should run faster and quietly, keeping the shape summary only as a recorded test property.

BuildScaledPlan samples the scaled trajectory at samples + 1 evenly spaced times over plan.T. It currently uses samples = 2000, and each sample evaluates the state. Because the plan is built repeatedly across the shape tests, this dense sampling probably dominates their runtime. I'll cut it to 400. I expect that still to be fine enough to catch a bound violation or shape change along the curve, since the profiles are smooth piecewise segments. Still, I need to check that no tolerance in the assertions quietly depends on the denser grid.

FurtherOffTheLineTheShapesTimesDecide already stores the summary through RecordProperty("shapes", ...), so the std::printf call just duplicates it on stdout. I'll drop the printf, and with it the <cstdio> include, assuming nothing else in the file uses cstdio. Afterwards the test should pass exactly as before, and the property should still be recorded in the XML output.